When the program starts with a saved window position, the placement it reports and saves can be wrong. If the window manager has not yet finished placing the main window, GetWindowPlacement returns wherever the window happens to be at that moment, not the rectangle the program asked for. That transient position can be written back as the window's saved place, so the window drifts between starts. The reported normal position should be the requested one until placement is done. Leftover debug prints to stderr should also go.

GetWindowPlacement currently takes widget->GetRect() whenever the window is shown in its normal state. It falls back to record->normal_rectangle only when the window is minimised, maximised or hidden. RememberNormalRectangle already knows that reports during placement are not trustworthy. While IsPlacing(record) holds and the window either awaits the screen or sits somewhere other than *record.placing, it treats the rectangle as what was asked, not where the window landed. GetWindowPlacement ignores that state, so asking for the placement during that window reads the live rectangle, which may be the window manager's interim position or size.

The fix is to check IsPlacing(*record) first and report *record->placing in that case. The existing normal_rectangle rule stays for the other non-normal cases, and the live rect is the default otherwise. Placing-first matters: even a window that looks normal and shown is still being placed, and the requested rectangle is the truth then. I also drop the two DBG fprintf calls. The one in AwaitsPlacement is worse than noise, because it dereferences *record before the null check on the return line.

Tests should pin down that the main window comes back at the saved place and also at the saved size of 800×600, not merely the position. So the existing start-up tests should wait for both before asserting. Probably the helper for this is worth sharing so the error-box test uses the same condition.